The stop frames for the camera axes are written in two places. stop_all_axes builds them through the frame helpers. finish_axis hand-assembles a raw pan/tilt byte array and passes literal category and command bytes for zoom and focus. If one copy changes and the other does not, an axis could be halted with a different frame depending on the code path. Each axis should have a single, shared way to send its stop.

Right now stop_all_axes sends the pan/tilt stop through send_pan_tilt_frame with 0x00, 0x00, 0x03, 0x03. It sends the zoom and focus stops through send_short_frame with category_camera and cmd_zoom or cmd_focus, followed by 0x00. finish_axis does the same work by hand. For axes at or below AXIS_TILT it writes a nine-byte array straight to ptz_write_port. For the others it calls send_short_frame with 0x04 and 0x07 or 0x08. I expect those literals match the named constants, but I need to confirm that before I treat the two paths as equivalent.

I'll add one per-axis function, send_axis_stop, which only writes the frame and does no bookkeeping. Pan and tilt both map to the shared pan/tilt stop. The iris falls to the default and returns 0 without writing anything, because the iris is stepped, never driven. stop_all_axes still sends a single pan/tilt stop when either axis is moving, and I'll note that in a comment.

An alternative is to make finish_axis call stop_all_axes on its own. That wouldn't work. finish_axis sends the stop only when the axis is not moving, and by then stop_all_axes would skip it. So the per-axis call has to stay.

The header needs the declaration. A test should capture the exact bytes written for each axis on both paths, and check that passing the iris axis sends nothing.